Several window tests each carry their own private copy of the same small helpers: one that lists what the process list is showing, whichever list view is currently visible, and one that reads kvr.conf back as raw bytes. The copies have started to drift. One returns a list view and one returns paths, and the lowercasing of captions is done in different places. Fixing or extending one copy leaves the others behind. I want these helpers defined once in the shared test fakes, and used by every test, so all tests read the window and the file the same way.

Right now this test defines, in its anonymous namespace, a function `Shown` and a function `Conf`. `Shown` picks `BufList` when `List1` is hidden and `List1` otherwise, then collects column 1 of every row through `subItem(i, 1)`. `Conf` opens kvr.conf read-only and returns its bytes, or the marker "<unreadable>" if the open fails. The code-page test has the same two functions almost word for word. The system-window test has a different `Shown` that returns the visible `ListView` itself, plus a `Captions` helper that lowercases `text(i)`. So the same idea, "the list on show", exists in two shapes under one name. That is the need: one shared definition.

I'm putting the helpers in a shared fakes header, `fakes/shown.h`, next to `fake_process_source.h` and `input_box_answer.h`. I'm not keeping local copies, and I'm not picking one test's version as canonical. Because the system test needs the list itself while the other two need the paths, the header has separate names for each: `ShownList` returns the visible list, `ShownPaths` returns the column-1 strings, and `ListTexts` returns the captions. Distinct names also remove the ambiguity of a bare `Shown`. The config reader becomes `ConfBytes`, and it must keep the "<unreadable>" fallback. The add test compares the result against an empty `QByteArray` when the user cancels, so the fallback has to stay distinct from an empty file.

`ListTexts` no longer lowercases. The system test instead checks for its own executable name with `Qt::CaseInsensitive` and builds the joined captions once for both the failure message and the `qInfo` line. That keeps the shared helper neutral, and the check should behave as before. `SetConf` stays local to this file. The code-page test no longer needs to include `list_view.h` directly if the new header brings it in. That still needs a check once the header exists, and the same goes for the other two tests. Every include must compile without relying on a local definition.

No behaviour under test should change. Every assertion keeps its expected values: the three paths shown after `Check1` is clicked, the "/opt/b\r\n/opt/a\r\n/opt/c\r\n" ordering, the empty list after refresh with "Toplam 0 Process", and the 2 or 3 rows depending on whether the prompt was accepted. The real check is that all three tests still build and pass unchanged. If any result differs, the helper was consolidated wrongly, for example by reading the wrong list view or the wrong column.